When frame-exact capture saves a whole picture as JPEG, every decoded frame is first converted to an RGB image and the JPEG encoder then works from that image. For plain 4:2:0 pictures this conversion is wasted work. JPEGs of whole pictures should be encoded straight from the decoder's picture, while crops, subtitles and other formats keep behaving as they do now.

Today an ImageJob carries only a shared const QImage in RGB32. The writer's prepare reports NoPicture when that image is missing, and bytesOf budgets by the image's size. So the reader has to convert every frame even when the JPEG encoder could take the decoder's Y, Cb and Cr planes as they are. I'll add an optional shared AVFrame source to ImageJob. It is filled only when there is no image, and the header comment has to say that the image may then be null. This fits better than putting a decoder picture inside QImage, because DecodedFrame already carries a reference-counted clone of the frame.

The writer prefers the image and otherwise encodes the planes directly when the format and layout allow. Any other case converts the source to RGB on the writer thread. bytesOf should count a source as width × height × 4 so the budget holds the same number of frames. The source also has to be released next to the image while a job waits for its turn. Tests should check that planar and RGB encodes agree, that a job with neither image nor source still fails with NoPicture, and that crop and subtitle runs still produce images.